Saving a large file upload to its temporary file is slower than it needs to be. The temporary file is written through the C library's default stream buffer, so a big upload costs many small write calls. Uploads should reach disk in far fewer writes, at a small, fixed memory cost per request, with the saved file contents unchanged.

In make_temporary, the stream for the temporary file is probably opened from a descriptor. If that open fails, the code closes the descriptor, unlinks r.path and then falls through to return out, which is null anyway. The stream keeps whatever buffer the C library picks. Uploads arrive in long runs, so a fixed 256 KiB fully buffered stream via setvbuf saves most write calls. Because I now configure the stream after the failure check, that branch needs an explicit early return.

I keep the buffer in reader, next to path, so it is freed once in ~reader, as the other working buffers are. If make_temporary runs again for another file field, it allocates only when out_buffer is still null and reuses it afterwards. setvbuf has to run before any I/O on the stream, which holds here. I still need to confirm that every such stream is fclosed before reader is destroyed, because the buffer must outlive the stream. A test should check that saved files match their input byte for byte, for sizes below, at and above the buffer size, and when one form carries several files.